Converting UTF-8 text to Windows-1252 quietly turns any character the code page lacks, and any broken byte, into '?'. Callers cannot tell that this happened, so text that must be stored exactly as given can be silently damaged. Callers need to learn which characters could not be carried, and be able to name them in plain ASCII in an error message, so they can refuse such text instead of storing a lossy copy.

Today Windows1252OfUtf8 returns a single string. A code point that Windows-1252 has no byte for becomes '?', and each byte of a broken UTF-8 sequence also becomes '?', one byte at a time so that decoding can resume. The result does not record any of this. A '?' that was in the input looks the same as one the conversion put in, so a caller has no way to detect the loss afterwards. The per-code-point check is also not available on its own: Windows1252OfCodePoint collapses "no byte" into '?' as well.

I want a conversion that returns both the text and a list of what it could not carry, in order of first appearance and with each character listed once. A broken byte is a different kind of failure from a valid code point the code page lacks, so each entry keeps the value together with a brokenByte flag. NameOf renders an entry as "U+03A9" or "\xFF", which is plain ASCII and can go into any log or message. A separate Windows1252Carries predicate answers the per-code-point question without relying on the '?' sentinel, which is ambiguous because '?' itself is carriable. I am keeping Windows1252OfUtf8 as a thin wrapper over the new conversion, so that output paths where a '?' loses nothing important stay unchanged.

Tests should check that the text matches the old output exactly. They should also check that repeated characters appear only once in the list, and that the order follows first appearance. A literal '?' in the input must produce no entry, and an invalid lead byte must give brokenByte set to true with the byte's value. Callers that store text probably need a look to switch to the new conversion and refuse the text when the list is non-empty.